The shared conversion-test helpers offer no way to load user dictionaries, so tests of conversions that need extra dictionaries cannot be written. Another problem is that the small XML-building helpers (a whole NAACCR XML file, an Item, a Tumor, a Patient) live privately in one test file. Other test files need the same pieces and would have to copy them. Tests should be able to run a conversion with a chosen list of dictionary files, and every conversion test file should be able to use the XML builders.

Right now convert_bytes writes the bytes to a test file, zeroes a NaaccrConvertOptions, fills in the target, flags, items, output and problem callback, and calls cvConvertNaaccrFile. It never touches the dictionaries field, so every test conversion runs with none loaded. The options struct takes an array of C strings plus a count. I'll have the helper take a const reference to a vector of std::string, defaulting to empty in the header so current callers keep compiling. Inside, I'll build a vector of c_str pointers. The strings are owned by the caller's vector and outlive the call, so the pointers stay valid. When the list is empty I'll pass nullptr instead of data(), because an empty vector's data() may or may not be null. I'll narrow the count to uint32_t.

The xml_file, item, tumor and patient builders in the round-trip test file are moved into the shared source file. The header gets their declarations along with xml_file's defaults ("180" and "I"). Defaults can appear only once, so the definitions can't repeat them. The round-trip file loses its private copies, which are in its anonymous namespace, so there's no clash. The call sites I can see use the short argument forms, so they keep working.

A test should pin down that a conversion with a dictionary path actually loads it, for example by recognising an item it defines, and that an empty list behaves exactly as before. The round-trip tests should still pass using the shared builders.